The desktop redraws slowly on the handheld. Every frame it clears the whole screen, copies the whole wallpaper, and then draws each window over it, including a full white frame that the window's own picture mostly covers straight away. Most pixels are written two or three times, and the media library's fill and copy routines are slow on this hardware. Frames should take noticeably less time while the screen shows exactly the same pixels as now, whatever the window layout, wallpaper size, or number of windows.

Today `draw_dim` blits the whole wallpaper with `SDL_UpperBlit`, and `draw_windows` then walks the tree. For each window, `vnwin_draw` fills the full frame rectangle white, blits the client surface over it, fills the title bar, and draws the close box. Before all of that, the frame loop clears the screen with `SDL_FillRect`. So the screen area under an opaque window is written by the clear, the wallpaper, the white frame and the client surface. Only the last of these is visible. The library routines also stream past the cache, so they are slow on short rows and slow to read back.

There are two separate fixes. The first is to stop writing pixels that are certain to be overwritten. The second is to make the writes that remain cheaper. For the second, I will route every fill and blit in this file through `fill_rect` and `blit`. These keep the library's clipping and its write-back of the clipped rectangle, but they do opaque same-format copies as row copies. For that fast path to apply to the wallpaper and the menu pictures, those pictures must already be in the screen's format. So `menu_wall`, `menu_bg` and the desktop wallpapers should be loaded with `load_backdrop` rather than `load_picture`.

For the overdraw, I am not building a full dirty-region or visibility system. The shell redraws everything each frame, and a general region subtraction would be far more code than this needs. A window "covers" its frame rectangle only when it is shown, its surface has no colour key or alpha, and the surface is at least as large as the client rect. I collect those frame rectangles into a fixed array of 16 entries; any further windows are simply drawn over the wallpaper as they are today. Overlap between windows does not matter, because every window is drawn after the wallpaper. I should still confirm that `draw_windows` draws exactly the nodes with `shown != 0`.

To skip the covered parts of the wallpaper, I cut the screen into horizontal bands at every cover's top and bottom edge, clamped to the wallpaper's visible rows. Within each band, I take the covers that span the whole band, sorted by x. I copy the wallpaper in the gaps between them, carrying x forward as the maximum right edge seen so far so that overlapping covers work. `blit_part` ignores empty or inverted spans, which handles covers that start left of the current x or off the left edge. Covers partly off-screen still clamp correctly. When the wallpaper is smaller than the screen, only its own columns and rows are copied. The clear must then still paint the rest, which is what `fill_around` in the frame loop is meant to guarantee: it skips only the corner that an opaque wallpaper hides.

Inside `vnwin_draw`, `fill_frame` applies the same idea using the same opaqueness and size test. If the test passes, it fills only four border strips around the client area: the top strip includes the title-bar rows, which the bar fill repaints anyway. Otherwise it fills the whole frame as before. The frame rectangle moves into `frame_of` so that the cover collection and the drawing agree on its bounds.

A test should render frames both the old full-overdraw way and the new way, then compare the results pixel for pixel. It should cover:
- overlapping windows and windows partly off-screen;
- more than 16 windows;
- a hidden window;
- a colour-keyed surface and a surface smaller than its client rect;
- a wallpaper smaller than the screen;
- the open and closed start menu.